The report tests leave two cases about file names unchecked. A style name with a tab in it, mixed with other control characters, has to show up in the "Cannot read" error as a visible `\t`, the same way `\x1b`, `\x07`, `\r` and `\n` already do. That way a terminal or log line never holds a raw tab. Second, a symlinked folder whose name begins with its target's name (`real-link` pointing at `real`) has to be walked and listed under its own path. A name that shares a prefix with its target must not get it skipped or merged.

The name-safety test in `NamesAsGivenAndShownSafely` hands quarv-report a missing file whose name holds an escape sequence, a bell, a carriage return and a newline. It expects each one in stderr as `\x1b`, `\x07`, `\r` and `\n`, in both places the name appears in the "Cannot read … No such file or directory." line. A tab is the one common control character it leaves out. A tab is also easy for an escaper to treat as printable whitespace and pass through. I'm putting `\t` in the middle of that run, between the bell and the carriage return, in the printf'd name. Both copies of the expected name then read `\x07\t\r\n`. This fixes that a tab comes out as the two characters backslash and t, not as a hex form and not raw. If the escaper currently passes tabs through, this test will show it, and the escaping code will need a look.

In the folders test the symlink to `root + "/real"` is currently called `link`. That name shares nothing with its target, so it can't catch the edge I care about. The walker probably compares paths to spot loops (`a/loop` points back at the root) and repeats. A plain string-prefix check without a trailing separator would take `real-link` to be inside `real` and drop it, or treat it as a loop. Renaming the link to `real-link` makes the same fixture cover that case at no extra cost. I'm choosing this over a separate fixture because the loop, the outside link `b` and the unreadable folder already sit here, so their interplay stays covered.

The only other thing that follows is the expected CSV row. It becomes `%1/real-link/R.STY` and stays where the `link` row was, between `b/USER01.STY` and the repeated `a/deep/x.sty`. Every other column is unchanged. I should check whether the JSON expectation in the same test spells out the path too. If it does, it needs the same rename.

Going forward the test should pin that the link is listed exactly once under its own name with R.STY's details, and that no error or skipped-folder message comes from the shared prefix.